The C API has no entry for the dense MLP of geometry 1 (hidden 5120, intermediate 17408). Callers who need one have to build it themselves from the general GEMM and projection calls, and then pick their own SwiGLU numerics, scratch layout and weight re-layouts. I want the library to offer the whole MLP (gate/up, SwiGLU, down) as one call for bf16, fp8 and k-quant weights, in both Prefill and Decode, with matching weight shuffles. Its numerics and workspace contract should be written down in the public header so that results agree with the model's published reference.

The public header has sections for weight shuffles, general GEMM, an empty "projection core" heading, the attention core (norms, paged cache, paged attention, attention-output projection), the DFlash draft projections, the model file reader, and the MoE layer. It has nothing for the dense MLP of geometry 1. I am adding a "dense MLP" section right after the attention-output shuffles and before the DFlash draft projections. It declares a workspace-size query and four entry points: bf16, fp8 with block scales, k-quant for both matrices, and a k-quant gate_up paired with a bf16 down weight. It also declares the shuffles that lay the weights out for those calls.

The numerics need to be stated exactly, because callers compare against the published reference. The gate and up outputs are each bf16(x × wᵀ). silu is g / (1 + exp(-g)), evaluated in fp32 on those bf16 values. The activation is rounded once, to nearest even, with no clamp. I state the large-|g| behaviour in the comment: a signed zero for very negative g, and bf16(g × u) for very positive g, with no NaN. Dequantised weights enter as bf16. For fp8 that is bf16(value × block scale); for k-quant it is the GGUF value rounded from fp32. The k-quant format set is the dense-projection one (3, 4, 5, 6, 8, 20, 23), and Q2_K stops in the format switch.

I keep the signatures free of any separate scratch argument. A single caller workspace, sized by the query for M, is carved per call. The gate|up output of M rows of 2I bf16 comes first, then each step's scratch in turn. In Prefill the activation is formed while it is re-laid for the down GEMM. The pad rows of that re-layout, up to a multiple of 256, are zeros, and gate|up rows at or past M are never read. I document that calls in flight on different streams need different workspaces. M = 0 launches nothing, but only after the geometry check, so a wrong geometry still stops. In Decode the down projection splits K from 80 compute units, and the comment says so. The comment also records that the k-quant operators check their format ids from the last to the first, because that ordering decides which bad id gets reported.

For the shuffles, gate_up is one 34816 × 5120 matrix: the gate's rows, then the up's. The separate gate and up k-quant shuffles are the same operation on 17408 × 5120, which lets a checkpoint that stores the halves separately fill the fused buffer. Down is 5120 × 17408. fp8 scales reuse velkora_proj_scale_shuffle_fp8 instead of getting a new scale shuffle. The k-quant shuffles zero the last 4 bytes of the quant plane, and they return their re-layout launch's failure in preference to hipGetLastError().

Behind the header, the MLP units need a named holder with directory csrc/mlp, so their reports print a fixed path. dispatch_proj_decode_by_format has to take a holder the way dispatch_proj_by_format already does. The ProjForm table probably needs a look as well, since KQUANT_DENSE rows now split into KQUANT and KQUANT_REST. While I am in the header, I am also making every section rule the same width; some of them drifted.

Tests should pin down several things. SwiGLU must match the formula within one bf16 step, including the edge gates (±0, ±1e4, ±200, ±88), in both fused and cut gate|up layouts. The whole MLP should be checked through the C API for each weight form against a double reference with a bf16-aware tolerance. The down projection's split-K should be tested at several compute-unit counts. Finally, the gate and up halves shuffled separately should reproduce the fused gate_up projection.